The messaging client's check-in store keeps its own copies of the keychain service, account, generic-item and plist file names that the identity client already uses for the same stored record. Both must always agree, or one client misses the other's credentials. Keep them from drifting apart.

Today the messaging store header hardcodes four strings for where the check-in record lives: the keychain service "com.zorova.iid.checkin-service", the account "com.zorova.iid.checkin-account", the generic item "com.zorova.iid", and the plist file name "g-checkin". The identity client defines its own names for the same record. Nothing ties the two sets together, so an edit on either side could split the storage without any error. The same effort already aliases the preferences type and the property-list keys to the identity client's definitions, and both services now inherit the shared record accessors. It makes sense to finish the job here.

I am keeping the kZCMCheckin* names so existing callers still compile, but each one now takes its value from the matching kVIZInstanceIDCheckin* constant. To do that, the header has to include the identity client's checkin_store.h and iid_store.h. I will still check which of those two headers actually declares these constants. I also need to check that the identity values are exactly the strings used today, because any difference would leave records already on devices unreadable. A test should assert that each messaging constant equals the old literal string.